A few lines in the padded-decimal parser are longer than the column limit the rest of the code keeps. Reflow them to fit, so the file agrees with the project's formatting and a formatter pass leaves it unchanged. The parser's behaviour must stay exactly the same.

In parsePaddedDecimal, two statements need reflowing, though only the declaration of whole runs past the column limit. One is the declaration of whole, which picks between the count of trailing zeros of pointMask and length. The other is the mantissa expression, which multiplies eightDigitsValue(p, whole) by kScales[fraction] and adds eightDigitsValue(p + whole + 1, fraction). The mantissa expression is currently broken at the plus sign, with a hanging indent under the first operand. I will break each statement right after the equals sign and put the whole right-hand side on one indented continuation line. That is probably the shape the formatter picks when the expression fits on one line after the break, and it matches how the neighbouring code is being reflowed.

This is layout only. The ternary, the operand order, the casts, and the checks on whole and fraction all stay as they are, and so does the division by kPowers[fraction]. No new test is needed. The existing number-parsing tests should pass without change, and I will rerun them to confirm that behaviour is unchanged.